The command-line tool can convert and transpose grids, but it cannot reach the sequence editors. A user should be able to show the tonal sequence editor's chords for a catalogue progression in a given key. They should also be able to write such a progression, or up to 24 chord and scale pairs, into a grid from a chosen line and save the result. Right now these jobs can only be done in the editors themselves.

The command table Table_Commandes is a constexpr array of Commande entries. Each entry holds a name, an argument synopsis, a one-line description and a handler pointer. Afficher_Aide prints the options separately, and today the last one it lists is analyse --cycle. I need three new entries: "progression", "write-progression" and "write-modal". Their handlers are Commande_Progression, Commande_Write_Progression and Commande_Write_Modal, declared with the other command handlers under a sequence-editors comment. Adding table entries keeps dispatch and the command listing uniform, so there is no special-casing in the argument parser. The key argument is a quoted "TONIC FAMILY" so that it stays one argument. Write-modal takes a variable tail of quoted "CHORD|SCALE" pairs, capped at 24.

The options text has to mention --bars FIRST-LAST (bars 1-12) on progression and --start N (1-128) on write-progression. The write-progression synopsis also lists --bars. Because Exiger_Nombre refuses leftover options, these commands must consume their own options before calling it, and that still needs checking in the handlers. Tests should pin down several things: the help listing includes the new commands and both option lines; an out-of-range bar span or start is rejected; write-modal refuses more than 24 pairs; and the output grid shows the written lines beginning at LINE.